Reversing entries and Undo/Redo misbehave in a few cases. A posting that was undone and then redone cannot be reversed through its Redo entry. Once records have been deleted or inserted, a reversal can land on the wrong account when two accounts share a name. Undo and Redo can also reach back past a monthly closing, although the closed copy is supposed to hold the books as closed. Reversal should follow the record through later changes and work on whichever entry's effect still stands. Undo and Redo should stop at a closing and say why, and they should carry the date of the change (Redo also its memo).

`reverse` now loads the entry with `store_.entry(seq)` and finds each account with a free `recordNow(image, line)`. That helper keeps the old record number if the name there still matches, and otherwise takes the first record with that name. The name rule is where a reversal goes wrong. With two "Cash" records, a posting to the second one, and then deletions that shift records up, the old number ends up holding some other account. The search then picks the first Cash, and the reversal hits the wrong account. A name can't tell apart records that share it. The only reliable way is to replay how each later entry moved records.

So I'll add a member `recordNow(seq, record)` that walks the applied entries after `seq` with `store_.scanApplied`. Every entry that changes the record count without rewriting the whole file shifts the position through `movedBy`. That function finds the lowest record the entry changes and the net number removed. Records before that point stay put, records inside a removed block come back empty, and later ones move by the net count. Whole-file entries are skipped, and so are entries where `changesLength` is false. The scan stops once the record is gone, so the existing refusal "The account … is no longer in the books." still covers a deleted account.

Redo has a similar problem. The entry a user sees as in effect may be a Redo, and `store_.entry` returns the Redo itself, not a posting. `changeOf` will follow Redo → Undo → original until it reaches the real change. `stands` will chain `followedBy` Undo/Redo pairs to decide whether the effect is still in place. With that, reversing the Redo works, and the original then reports "reversed already by" the new entry rather than being reversed twice. An undone entry keeps its "taken back with Undo" refusal.

For closings I'll keep a `closedAt_` sequence. `canUndo`/`canRedo` will compare the undo stack tops against it, not against zero. `undoStoppedByClosing`/`redoStoppedByClosing` report the case where work is left but sits behind the closing. `undo`/`redo` throw Refused with a message explaining that the closed copy holds the books as closed. `closedAt_` has to be set by `recordClosing` and restored when the journal reopens. I still need to check where the shape is loaded so that reopening keeps it. In the menu, the stopped case must not just beep. The click goes on so the refusal is shown, and the text reads "Undo (not past the closing)". Undo also gets the date of the entry it takes back, and Redo gets the date and memo of the change it puts back. I'll also thread a date from the journal window through `JournalMenu::reverse` into `journal_.reverse`.

Edge cases: a Redo of a Redo has to resolve all the way down, which the loop in `changeOf` handles. An entry that both removes and adds records nets out in `movedBy` from its first changed record. An insertion placed exactly at the tracked record pushes it down, which is why undoing a deletion that restores Sales after the second Cash must leave that Cash in place.

Tests should cover these points. Reversing the Redo is accepted and brings the balance back to 600. The original then names the reversal. The two-Cash scenario, run through deletions, an undone deletion and an added Cash, must touch only the second Cash. Undo and Redo must carry the posting's date, with the Redo keeping "invoice 17". After a closing, both are refused and leave the file unchanged, before and after reopening. A later change can still be undone, but only back to the closing.